Many Spanish messages in the code are written as hex byte escapes instead of the real letters, for example "est\xC3\xA1" instead of "está", here in `TextoMotivo` and in several other files. That makes them hard to read, search and edit, and easy to get wrong. The code should show the accented text as it is, and users should see exactly the same messages as before.

`TextoMotivo` returns one sentence for each `MotivoSesionOmitida` value. The accented letters are spelled out as UTF-8 byte escapes. The escapes work, but reviewing the wording means decoding bytes in my head. They also have a trap, which other files show: a hex escape keeps eating hex digits, so "D\xC3\xAD" "a" had to be split into two literals to stop the following 'a' from joining the escape. Writing the characters directly removes that hazard and makes each message greppable.

The same conversion has to happen everywhere the pattern appears, not only here. That includes the ErrorMolvaren messages in the table code, the "Dejado fuera" HTML report, the « » marks and the → arrow in the direction label, and the test expectations that match on these texts. Otherwise the sources would mix two styles. Literal characters only give the same bytes if the compiler reads the source as UTF-8 and keeps a UTF-8 execution charset, so the build options probably need a check on every toolchain we use. The runtime output should not change at all. Tests should confirm that the reason texts and error messages still match byte for byte, and the existing text-matching tests do much of that already.